On a Japanese desktop, where the system font (e.g. IPAGothic or Noto Sans CJK JP) carries its own full-width kana, status labels draw in that font and the longest status text overflows its label. Labels should still fit that text whatever desktop font is in use, while Latin desktops keep looking as they do now.

Label::applyFont builds a family list: the desktop font, taken by the family QFontInfo resolves it to so an alias like "Sans Serif" still matches, followed by the kJapaneseFallbacks entries. On a Latin desktop the kana come from the fallbacks, whose first entry is probably the proportional face. But when the desktop font has kana of its own, those glyphs win, and in faces like IPAGothic they are full-width, so the long status string no longer fits.

I'll ask QFontDatabase::writingSystems whether the resolved desktop family covers Japanese, and if it does, put the first fallback ahead of it; otherwise the order stays unchanged. Checking the writing system is better than naming specific families, since any CJK desktop font behaves this way. The fallback then appears twice in the list, which is harmless. A test should pin two desktops, DejaVu Sans staying first and IPAGothic yielding IPAPGothic first, and check that the longest status text measures within 200 pixels in both.